Tree nodes built from a skin fire their "init" notification more than once: they get it once while the skin is being parsed and again when the tree is attached to the window or joins an attached parent. Each node should be initialised exactly once, so init handlers don't run twice.

In ParseChildren, when there is a manager, a tree node stays attached: it gets SetManager with its tree view, because its view looks up its buttons' notifications through the manager. The third argument, which requests initialisation, is currently tree_node != nullptr. So every tree node is initialised during parsing. It is then probably initialised a second time later, once when the window takes the root through AttachRootControl, or once when an already attached parent initialises children as they join. I keep the attachment and the tree view, and I always pass false for initialisation. Initialisation is left to the later attach step, which covers the whole tree in one pass.

The test should build nested nodes with a custom node that counts its OnInit delegate. It covers two cases. In the first, the tree view comes from the skin and is attached afterwards. In the second, the nodes are built into a view that is already attached. Every node, nested ones included, must count exactly one init.